The run lengths and time steps of the night/day run and the black-fabric lamp experiment are written twice. The simulation file defines them as local constants, and the chart layouts repeat them as bare numbers. The two copies can drift apart, so a chart could end up with a different time axis from the run it plots. Each value should be defined once and shared by both.

Right now the simulation source keeps kDayLength, kDayStep, kFabricRun and kFabricStep in its anonymous constants, next to kSunrise and kLampOff. RunBlackFabric loops from kLampOff + kFabricStep up to and including kFabricRun. The cycle layouts separately hard-code 86400/60 and 600/1 as positional initializers, which makes it hard to tell which field each number fills. I'm moving the four values into the shared header that already holds kSolarConstant and kLampRadiation. There they are inline constexpr and visible to both the model and the layouts. I'm renaming kFabricRun to kFabricRunLength so it matches the layout's runLength field. The layouts switch to designated initializers that reference the shared constants instead of literals.

kLampOff stays local, since only this file uses it. Deleting the local definitions matters: if I left them, they would clash with the header names or shadow them. The loop bound keeps its <= comparison, so the last step is still t = 600 and behaviour is unchanged. I still need to check that this file includes the header and that nothing else refers to kFabricRun. A test should check that each layout's runLength and timeStep equal the constants the runs use.